In the keyboard alarm tests that loop over Space, Return and Enter, each iteration's failure trace should name the key in plain, readable text. The label should come from a stable, documented conversion that does not leave a heap string unfreed, so that a failing iteration is easy to identify.

Today each loop labels its iteration with SCOPED_TRACE(QTest::toString(key)). QTest::toString is probably meant for QTest's own failure output. For an enum it probably hands back a char* allocated with new[], which the caller has to delete. Passing it straight into SCOPED_TRACE probably leaks that string on every iteration, and how it renders a Qt::Key probably depends on the Qt version and on enum metadata. That is a shaky base for a diagnostic label.

I'd rather use QKeySequence(key).toString().toStdString(). It returns a std::string that SCOPED_TRACE owns, and it still tells Return apart from Enter. Keeping those two distinct is the whole point of looping over both. I need to include QKeySequence in this file. The same swap belongs in the sibling alarm-window and test-mode suites that share this loop pattern. The test logic stays as it is, so nothing new needs pinning down beyond the tests still passing with clear trace labels.